The C++ sources are formatted inconsistently. Trivial one-line functions are spread over four lines in some places, while other statements run past a comfortable line width. I want one consistent layout across the project so that reading and reviewing code is easier, with no change in behaviour.

In this file, the double overload of `number` and the SVG surface setters (`clear`, `setFillStyleSolid`, `setLineWidth`, `setFillColor`) each take four lines to hold a single statement. The painter surface and the fret-drawing helpers do the same. Elsewhere, some lines do the opposite and run long, such as the inline `NoteGrid::at`, `Voicing::set`, and several nested `static_cast` index expressions. Short functions should fit on one line, and long lines should wrap at a fixed column. Trailing comments in the SVG surface header also need one consistent spacing.

I will apply the layout mechanically across all the sources instead of fixing only these spots, so the result is uniform and can be enforced later. The change is whitespace only: no token moves and no overload changes. Because of that, no new test is needed. The existing tests should still pass unchanged, and the SVG output they check should be byte-identical.